The drill history keeps only one summary row per finished drill: kind, positions, correct count, score and time. It does not record how each question was answered, so the progress window cannot show how a question has gone lately, cannot offer practice on chosen weak questions, and the command line cannot list past answers. The score chart also draws one point per drill, which becomes unreadable on a long-used quiz. I want every answer kept, each question's recent results tracked even after the quiz is edited, practice drills recorded as their own kind, and a chart that stays legible.

Today the header defines three kinds of drill, Random, Sequential and Review, with DrillKindName giving the names the command line prints. A DrillHistoryRow carries the quiz path, finish time, kind, positions, correct, score and seconds. The API has Append to write one and ForQuiz to read a quiz's drills oldest first. Nothing below the drill level is stored, so anything per question has to come from somewhere else.

I will add a fourth kind, Practice, for drills made of questions picked in the progress window. It gets a name in kKindNames, KindFromName has to loop over four entries, and the progress dialog needs a style for it in kKindStyles. Each position gets an AnswerResult of Right, Wrong or Unknown, where Unknown is "わかりません". It is kept distinct from Wrong because not knowing and answering wrongly are worth telling apart. A DrillAnswer holds the question number, a digest and the result, and DrillHistoryRow gains a vector of them in drill order, so Append writes a drill and its answers together.

The question number is not enough to identify a question. Once the quiz is edited, question 2 may become question 5, and results keyed by number would attach to the wrong question. So I key recent results on a qint64 digest of the question's text and choices, and keep the number only as where the question stood at the time, which is what the --answers listing shows in AnswerHistoryRow. RecentForQuiz returns, by digest, up to five results as the letters R, W and U, oldest first, plus the local time of the last one. Storing these in a small recent_answers table that is updated on each write lets the window read one row per question instead of scanning every answer. A review can ask the same question twice, and both answers must count in that question's five.

For the chart, ScoresForQuiz takes a maxPoints limit. It returns points per drill while they fit, otherwise daily means, otherwise weekly means with weeks starting on Monday. Each point keeps a sum and a count rather than a mean so that points can be merged. The kind is only meaningful per drill. Drills with no positions are left out of the series. AddToSeries appends a newly finished drill to a series already read, so the open window does not have to go back to the database. It returns false when the series would no longer fit and must be read again.

The schema goes from version 1 to 2. An older database keeps its drills: its version is raised and the answers and recent_answers tables are created. A database newer than this program stays untouched as before, so the test that builds a newer database has to use version 3, and the fresh-database test should expect version 2.

Tests should pin down the following. Answers are stored per quiz and not mixed with another quiz's. The recent results follow the digest across renumbering, are capped at five and kept oldest first, with the time of the last answer. A repeated question within a review counts twice. Unknown is kept distinct from Wrong. The switch from per-drill to daily to weekly grouping happens at maxPoints. AddToSeries gives what a fresh read gives.